Several test files each carry their own identical copy of a small class that temporarily sets the TZ environment variable and restores it afterward. The duplication risks the copies drifting apart. One shared definition should serve every test that needs a timezone override.

This file defines a local TzGuard in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. At least two other test files, the core-time tests and the structlog tests, hold the same class word for word. If one copy gets a fix, for example to handle a missing TZ differently, the others quietly keep the old behaviour.

I am moving the class into a shared test-support header under the zvtest namespace and including it here. A using-declaration keeps the unqualified name TzGuard working, so the test bodies do not change. The header's version has to keep the exact save/restore semantics, including the unset case and the tzset calls. The existing timezone tests, such as TimeTextsAtUtcPlus8WhateverTz under Europe/London, should pass unchanged. The build setup probably needs to put the support directory on the include path for every test target that uses it.